START refuses a run when both answers share one key, but not when a key read from PREFS is one that no key on the keyboard sends. Such a file, written by hand or by another program, can hold a negative code, zero, a huge number or a code past the character range. A run then starts in which one answer can never be given. START should refuse it in the same way: one warning that names the success or failure key and points to Prefs, then Prefs opens, and no run and no journal until usable keys are chosen.

Today `PushButton1_Action` returns early while a run is under way. Otherwise it checks only `answersShareAKey(session.keys)`. When that holds it shows a "Response Keys" warning built from `sharedKeyMessage` and opens Prefs through `PushButton6_Action`. Any other pair of keys goes straight to `session.start`. So a success or failure code that no keypress can produce passes the check. The key line shows something meaningless, a journal is opened, and the run waits for an answer that cannot come.

The cause is that the shared-key check is the only guard. Nothing asks whether each key is one the keyboard can deliver. I could add a second `if` beside the first one, with its own message. Instead I am folding both conditions into one function, `keysRefusal(session.keys)`, which returns an optional message. That way START has one place that decides "this pair of keys cannot run" and one warning path. The operator always gets exactly one message followed by Prefs, whatever the reason. The wording for each case then lives beside the key logic rather than in the window. The comment at the refusal changes to say both reasons.

The edge cases are in the values a PREFS file can hold. A value can be at the ends of the int range (-2147483648, 2147483647). It can be zero or -1. It can overflow int (2147483648), and how the reader handles that still needs a look: the run must be refused whether the value is rejected, clamped or wrapped. It can lie beyond any character code (1200200), or be 1114111, the last code point, which no key sends either. Each of these has to be refused whether it sits in the success slot or the failure slot. The message has to say which one, "The success key" or "The failure key", so the operator knows what to fix.

A refused START must leave everything untouched. The session stays ready, START stays enabled, and no `runs` folder is created, because no journal is begun. Probably nothing else in the start path needs to change, since the refusal returns before `session.start`, `showWhoseRun` and the journal work. It is still worth checking that the refusal does not update the key line or companions with a blank side.

The test is data-driven over those seven codes in both slots, with the other key a normal one (110 or 121). A `ModalDriver` cancels the Prefs dialog after START. The test checks that exactly one message appeared, that it names the right key and mentions Prefs, that the session is ready, that START is enabled and that no runs directory exists. Then it covers recovery. Pressing Return refuses once more, since the bad key is still set. The driver picks 'y' and 'n' in Prefs and confirms, and exactly one message is shown again. The next START runs, and the key line reads "Success = y     Failure = n". Pressing y and then n gives both answers and brings `stepnum` to 2, which proves both answers are really reachable.

That last part matters most to me. It shows the refusal is not sticky and that keys chosen in Prefs fully replace the bad ones read from the file.